Several test sources in the report and receipt dialog suites no longer match the project's formatting style. Lines run past the column limit, long brace-initialised lists are packed onto a few crowded lines, and trailing comments are padded with hand-aligned spaces. Running the formatter over these files produces diffs, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

In this report-date dialog test file the content is fine, but the layout drifts from the rest of the project. The shift-list expectation in ReportDateListsKPVsOvernightShiftTwice puts a long QStringList literal right after EXPECT_EQ. The Props helper for frmReportDateRangeShift is a single long return line. The Props and Weeks helpers for frmReportDateShift pack many getter calls onto each line. Two EXPECT_EQ(Weeks(dialog), ...) checks hold long expected strings on the same line as the call. In DateShiftAsksTyrvelForTheMonthsAndWeeks, the comments after the txtWeek(1) and txtWeek(2) setters are lined up with extra spaces.

The cause is plain: these lines do not follow the formatter's layout. So the formatter's view of the file and the file on disk disagree. I want the file to match what the formatter emits, so that later real edits do not come bundled with whitespace churn.

I will make the file match the formatter's output and not hand-tune it. When a braced list such as the ones in Props and Weeks does not fit, the formatter puts one element per line aligned under the first, so each getter gets its own line. When a call's arguments do not fit after the open parenthesis, it breaks after the first argument and indents the rest, which is how the EXPECT_EQ checks and the shift-list expectation come out. For Props on frmReportDateRangeShift, it keeps the QStringList together and breaks inside the join call instead. For trailing comments it leaves one space and re-aligns neighbouring comments to each other, so the hand padding goes away. Reflowing to some other taste would just leave the same mismatch in a new shape.

The main thing to watch is that none of this touches meaning. The expected strings, such as the ones starting "03/15/2024|03/15/2024|0|0|0|0|0|" and "01/01/2024|03/15/2024|12.5|1.2|", must stay whole literals and not be split or concatenated. The order of elements in each QStringList must stay exactly the same, because Props and Weeks join them with '|' and the tests compare position by position. The ternaries that yield "card", "detailed" or "OD" stay as they are, each on its own line now. The comments "its leading number" and "0" stay attached to the same setters.

The same cleanup belongs in the sibling test files. The OR-range report test, the receipt-series dialog test and the receipt lookup test have the same packed Insert argument lists and over-long lines. Their include blocks are also out of the formatter's sort order, for example clsCurrentUser.h and frmOptions.h sitting in the wrong place. An anonymous struct declared on one line also needs breaking into the formatter's brace style. Doing them together keeps the whole suite consistent. Other test files may need the same pass, and I will run the formatter across the test tree and not assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing ReportDateDialogs tests still pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. I will also compare the token stream before and after, or simply rebuild and rerun, to be sure only whitespace and line breaks moved.